Saving a large file is slow to finish. All the data sits in the page cache until the final flush, so commit() stalls while everything is pushed to disk at once, even though the writing took a long time before that. The disk should already be working on the file while it is still being written, so that committing waits only for the last part. Small files should cost no more than they do today.

Right now writeAll() passes the buffered data to the system through its write loop and then returns. Nothing asks the kernel to start writing those pages, so they stay dirty until commit() flushes the whole file, and that flush is where the wait happens. I plan to track m_written, the bytes the system has accepted, and m_writebackFrom, the point where writeback was last started. Each time at least kWritebackStride (8 MiB) more has piled up, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts the I/O and does not wait for it, which is what I want. Calling fdatasync in steps would block the producer and lose the overlap. A file smaller than the stride never makes the call.

This is only an early start, because commit() still does the real flush. So when the call returns EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP, I turn the feature off for this file and keep going. EINTR is ignored and the same range is still marked as handed off. Any other error goes through fail(), so it is the first failure recorded and it blocks the commit. A test should write well past a few strides and check that the result is byte-identical. It should also check that a small file still commits as before.